The gateway's controller JSON rendering can break when the controller sends text that is not clean. Strings that come straight off the wire, such as the last error detail and the histogram item names, go into the JSON as they are. If one of them holds bytes that are not valid UTF-8, serialising the snapshot or card fails, and a whole status response is lost over one bad field.

Peer-supplied text should be made presentable before it appears in a reply. Rendering should never fail because of it, and well-formed text should come through unchanged.

Today, `object_text::add_members` and the `controller_json` constructor turn each member, and the card histogram, into text with plain `dump()`. `header_json` copies `h.last_error` verbatim. `histogram_selection_json` and `histogram_json` copy `shows.item` verbatim. All of these strings originate at the controller. With nlohmann's default strict error handling, `dump()` probably throws on invalid UTF-8. One stray byte in an error detail or item name would then abort the whole snapshot render rather than degrade a single field.

I want two layers. The first is a peer-text cleaner applied at the points where I know the string is controller-originated: `last_error` and both places that emit `item`. The second is a single non-throwing serialiser used wherever this file currently calls `dump()`. That backstop covers the token lines and any other member I have not singled out.

Catching the exception around each `dump()` is one approach, but it would still drop the field or the whole member, and it scatters handling across every call site. Inlining a replace-style error handler at each call has the same scattering problem, so a shared helper keeps the rule in one place.

The edge cases are mostly simple. An empty `last_error` must still render as null. Valid item names must pass through byte-for-byte, since clients compare them against the known histogram items. Colour stays numeric and untouched. `members_size_` is computed from the rendered member text, so it must use the same helper's output to stay consistent with what is later emitted.

The same concern reaches other files. `describe_failure` and the write path's `failed()` embed `failure.detail` in messages, and the histogram choice parser echoes client values back in errors. Those places need the same treatment and probably get it elsewhere.

Tests should feed a snapshot whose `last_error` and histogram item contain an invalid byte. They should check that rendering succeeds and yields valid UTF-8, and that ordinary ASCII text is unchanged.